A package's pages can leave traces that outlast the launch and can reach beyond the machine. Today, what a page stores in the browser (web storage, IndexedDB, caches, cookies) stays on disk for the next launch, or the next learner, to read. A page, a window it opens, or a prefetched link can make network requests. A page can also start a download that writes a file to the user's computer. The wanted outcome is this: nothing a launch's pages keep survives that launch, no request leaves the machine, and every download is refused with a line saying so.

Right now MoviePage builds its WebKit context with webkit_web_context_new(). That context is persistent, so web storage, IndexedDB, caches and cookies written by a SCO's pages go to disk and are still there on the next launch. Nothing stops network traffic at the context level either. A page can point a window it opens, or a link WebKit prefetches, at any address. The "download-started" signal has no handler, so a link with a download attribute, or a response the page can't display, ends up written into the user's downloads folder.

On storage, I'll use webkit_web_context_new_ephemeral(), so nothing goes to disk by default. That alone doesn't cover data kept in memory within a single launch, where several package pages can share one running context. So I'm adding forgetContentData(timeoutMs). It clears session and local storage, IndexedDB, offline application cache, service worker registrations, DOM cache and cookies through webkit_website_data_manager_clear, then waits with the existing waitFor loop. If the timeout passes first, it warns that the data could not be forgotten in time. One edge case: the clear callback can run after waitFor has given up and the stack frame is gone. So the completion flag lives in a shared_ptr<bool>, and a heap copy of it is handed to the callback, which takes ownership in a unique_ptr. The callback frees that copy whether or not anyone is still waiting. Where the callers invoke this at the end of a launch still needs checking in the package-side code.

For the network I considered hooking each request in the views. The trouble is that requests come from places a per-view handler misses: newly opened windows, prefetches, and maybe other subsystems. A custom proxy on the website data manager covers all of them in one place. I'll have it point at a loopback port that the program binds and never listens on, so every connection is refused locally before the address or port goes anywhere. I'm binding a real port, not picking a fixed one, so that some other local service can't be sitting on it. If socket, bind or getsockname fails, I fall back to 127.0.0.1:9. The zept scheme isn't an HTTP address, so it doesn't go through the proxy and package content still loads. The socket is stored in deadPort_, created with SOCK_CLOEXEC so child processes don't inherit it, and closed in the destructor.

For downloads, a "download-started" handler on the context cancels the download right away and warns. The warning names the URI only when it is a zept: address, cut to 200 characters with Utf8Prefix. Otherwise it just says "a file", so an outside address never ends up in the output. That handler is why util/utf8.h gets included.

Other pieces change alongside this. The header needs deadPort_, shutNetwork() and forgetContentData() declared. The constructor has to call shutNetwork() immediately after creating the context, before anything else uses it. The existing test's inline loopback-listener setup can be pulled out into a helper so a new test can reuse it.

The test should run a package whose pages store values in web storage and IndexedDB, try a download and a far address, and then launch a second time. It should check that the second launch finds none of the first launch's values, that the listening socket never accepts a connection, that no file shows up in the home Downloads folder or overwrites an existing file, and that each refusal produces its own line.